The profile dialog's Name, User and Password boxes are each cut off by the edit control at 63 characters. That cap causes two problems. A profile read from the file whose name, user or password is longer than that gets silently cut when it is shown, and then saved back cut. And nothing tells the user about the limit. What is wanted: a longer text that came from the file is kept whole and saved unchanged. A longer text the user has typed is refused with a clear message, and focus goes to the offending field, before anything is written.

Today the view builds the name, user and password line edits with a 63-character maximum length. Each setter simply calls setText, so Qt truncates a longer stored value as soon as the presenter shows it. In the presenter, RefuseUnmatchedPicker is the last guard run before OnOK, OnAddProfile, OnSelChangeProfileList and OnDblClkProfileList store or move away from an edited profile. So the cut-down text is what gets written back. The limit belongs to the presenter, not the widget. Only the presenter knows whether a text was typed or came from the file, because it holds the original values in m_name, m_user and m_password.

I'll add RefuseOverlongTexts. For each of the three fields it compares the view's current text with the value the presenter was given. It refuses only when the text is longer than kProfileTextLimit and also differs from that original. That lets an oversized value from the file pass untouched, while a typed one is rejected. On refusal it shows "Please enter no more than" followed by the limit and "characters.", with the exclamation icon. It then focuses the field through a new FocusField on the view interface, so the real view and the fake view both need that method. The check runs at the same points as the picker check, guarded by m_editing where a step only stores while editing. In OnOK it runs unconditionally, as the picker check does there. The list handler still re-shows the list, so the edited line stays selected.

On the view side, the line edits move to the large default length. The setters go through a helper that raises an edit's maxLength when the text is longer, so nothing is cut on display. The settings texts use it too.

The test should load a file with an 80-character name and a 260-character password. It enters editing, then sets each field in turn to 64 characters and tries OK, selecting another line, Add and double click. For every combination it checks that the refusal text appears, focus lands on the right field, the selection and editing state hold, and the file is byte-identical. Finally it restores the fields, sets a 63-character user and presses OK. That run should end the dialog and store the long name and password intact.